The process-level tests start a separate coordinator process only to check that it exits cleanly once its last window is removed. That duplicates setup the successor scenario in onlyOneCoordinatorRuns already does, costing another process launch per run. The same guarantee, including a clean zero exit, should be checked on the successor, and the suite should not lose what it checks.

Today endsWhenLastWindowRemoved starts its own process and sends REMOVE 1 before any ADD, expecting OK and no exit. It then adds 1234 and 99, removes 1234, checks the process is still running, removes 99, and waits up to 5000 ms for a normal exit with code 0. Separately, onlyOneCoordinatorRuns ends with a successor that owns window 2. It sends REMOVE 2 and waits for it to finish, but never checks the exit status or code. So the successor already does most of the "last window ends it" flow, only less strictly.

I'll drop the standalone test and extend the successor's ending. First ADD 3, then REMOVE 2, and assert the successor is still running so removing one of two windows doesn't end it. Then REMOVE 3, wait for it to finish, and require NormalExit and exit code 0. The one case this loses is a REMOVE before the first ADD not causing an exit. That is coordinator logic, not process behaviour, so it belongs in tst_coordinator. I still need to confirm that test really covers it, and I'll say so in a comment. If it doesn't, I have to add it there before removing it here.